The deductee browse code still offers two helpers that fetch a whole Tran row or a stored RTran correction as a loose column-name-to-value map. The editor should get a shown row's data from one place only, so the screen shows each row's own values. The two leftover helpers should go, without changing how corrections are saved.

Today `LoadTranRow` runs `SELECT *` on Tran by rowid and hands back a `QVariantMap`, empty if nothing matches. `FindCorrection` returns the first RTran row for a serial and period, ordered by rowid. That disagrees with `LoadCorrectionMarks`, whose own comment says the last RTran row of a serial wins. Keeping both invites a caller to read a different correction than the list marks. The header comment still says the other fields of a shown row are read with `LoadTranRow`, so it has to change along with these two maps. I remove them from the source and the header rather than wrap or fix them. I also include `platform/Text.h` directly, since this file relies on `PlainText` and `Val`, which probably came in only by chance through another include.

Every remaining caller of the two functions still needs a look before they go. The correction tests for add, modify, cancel, delete and undelete should keep pinning the exact Tran and RTran rows they leave. I am moving their `Statement` fixture, `dump` helpers and `showRow` into a shared fixture. The screen tests should check that the edit screen shows only the selected row's own values.